Loading the presentation library returns a bare int: 0 for success, 1 when a file cannot be opened, 9 for a bad colour row, plus other codes that name a damaged file. Callers and tests compare against magic numbers, so they are easy to get wrong and hard to read. The load should report a typed result that callers compare by name, while the failure meanings stay exactly the same.

Today loadPresentationLibrary and its start-up overload both return int. The loader calls readLibraryFile for each file in order. It prints "error!" when a reader other than the colour reader reports LibraryCannotOpen, and it returns the first positive result. When a file filled nothing or lacks its closing marker, it returns libraryFileResult(LibraryNothingRead or LibraryCutShort, file). The header comment talks about the raw values 1 and 9, and callers write `!= 0` or compare against 1 and 9. I want the declarations to return LibraryResult, the type from LibraryResult.h, and the comment to name CannotOpen and BadColourRow. Inside, I switch from `result > 0` to `result != LibraryResult::Ok`. That check only behaves the same if Ok is the one non-failure value, which I should confirm.

The readers, libraryFileResult, libraryFileOfResult and libraryResultText have to take and give LibraryResult as well. The file-naming results still encode which file failed. The damaged-file test gets at the number through resultCode, and I need to check that resultCode exists and keeps the old values. The tests should check for Ok, CannotOpen and BadColourRow by name. They should also still check the "error!" output, the Silent mode, and that libraryFileOfResult and libraryResultText name the right file. The portrayal fixtures also compare loadCell against 0, so that call probably needs the same treatment elsewhere.